Tests that launch helper programs through the test support code cannot see what those programs print. Every child started this way has both standard output and standard error thrown away. When a launched server or ticker process fails, nothing is left to diagnose it from. Tests need a way to start a program under the same rules as the existing child-process launcher (own process group, dies with the test, exec failures detected) while capturing its output and errors in a file that starts fresh on each run. The caller then stops and reaps the process itself.

Today ChildProcess::Start builds argv and envp from the command and the merged environment. It opens /dev/null read-write and forks. In the child it sets its own process group and arranges SIGTERM on parent death, bailing out if the parent already changed. It optionally moves outputFd to descriptor 3 and points descriptors 0, 1 and 2 at /dev/null before execvpe. A CLOEXEC pipe carries errno back when exec fails, and the parent reaps the child and sets pid_ to -1 in that case. The launch logic is sound, but the output destination is fixed and the logic is tied to the ChildProcess member pid_.

I want to pull the launch into a free function, StartProcess, that returns the pid or -1 and takes an output file path. ChildProcess::Start then becomes a thin call passing "/dev/null", so existing behaviour holds: stdin from /dev/null, stdout and stderr to /dev/null. I'd rather not add a second member or a mode flag to ChildProcess, because the new callers want the raw pid and manage its lifetime themselves. The header comment will say so. Sharing one body keeps the careful fork/exec handling in a single place instead of copying it.

The single read-write /dev/null descriptor splits into two. One is read-only input from /dev/null. The other is the output file, opened write-only with create and truncate so each run starts empty, and with CLOEXEC. Both stdout and stderr go to that file. If either open or the pipe fails, I have to close whichever descriptor did open before returning -1, since the old early return leaked its /dev/null descriptor whenever only the pipe failed. If fork itself fails, pid is negative, the read is skipped, and I return -1. After an exec failure, pid is reset to -1 after waitpid.

Tests should pin down several things. A command's stdout and stderr both land in the named file. An existing file is truncated. A nonexistent executable yields -1 with no zombie. An unwritable output path yields -1. ChildProcess still starts and discards output as before.